At fractional display scales such as 1.5, text comes out blurred and a pixel row off from the text beside it. Labels of different fonts or sizes in one row, such as the status text in the bottom bar next to 14-point labels, do not share a baseline. Text should be crisp, and each row should read on one line.

Today paint_text passes `pos` straight to AddText, and the toolkit cuts that place to whole points. At a scale of 1.5 a whole point is not a whole pixel, so the glyphs fall between pixel rows. paint_label_centered_y guesses the top as center_y minus 0.6 of the font size. The segmented control centres on the measured text height. Neither ties text to a baseline, so faces with different ascents drift apart. My plan is to snap `pos` with the painter and then shift the new vertices back by the fraction the toolkit dropped. I only shift when something was actually cut.

I will add centered_baseline, which takes the cap height from the baked "H" of the proportional face. It falls back to 0.7 of the size when that glyph is missing. I will also add text_top, which maps a baseline to a top through the face's ascent. I keep the two separate so the status label can use the 14-point row baseline while drawn smaller. paint_label_centered_y, segmented_control and the status bar switch over; the status bar uses a Dummy for hover. A test should check that two families at one centre and size end on the same whole-pixel baseline at scale 1.5.